A job that updates albums only reports true or false, and true covers both a finished run and an interrupted one. A caller cannot tell a clean finish from an interrupt, a failure, a busy user folder, or pictures that could not be saved. Each of these endings should be reported distinctly, so that callers and the command-line tool can react and report correctly.

Today UpdateAlbums returns a bool that is true whenever the run ended with its summary, including after an interrupt. Saved-picture failures come back separately through the picturesFailed pointer, and End both sets the text and closes the progress. I am replacing the bool with an outcome enum that has a value for each ending: done, done with failed pictures, failed, folder busy and interrupted. I prefer this to adding more out-parameters in the style of picturesFailed, because one return value keeps each ending explicit. UpdateAlbums becomes the only place that closes the progress. Every caller and test that checked the bool has to change with it.

In this fault test file, the service-killed-during-a-network-update case currently uses EXPECT_FALSE. It should check for the failed outcome and keep checking the network error text. The unwritable-output-folder test checks exit status 1 and the "无法写入文件：" prefix only when `root` is set. I am making those two checks unconditional. I still need to confirm that the command-line path sets that status and prefix in every environment the tests run in. The test should also keep checking that err is empty, that demo_index.htm is unchanged, and that no torn files are left behind.